There is no way to password-protect the archives the tool makes. Users want to set a password for the next archives from the Option menu and pick its method, traditional or AES-256. The password should be kept only in memory, never saved to the settings file. Cancelling the dialog must leave things unchanged, and choosing no password must drop it.

Today TArchiveOptions holds the naming mode, ArcRate and NoDialog. MakeCommandLine builds "-6 -q -j" followed by the quoted archive path and the escaped item, so there is nothing to carry a password through. The options struct is the one thing the form's ReadArchiveOptions fills in and MakeCommandLine reads. I will add a Password string there, empty meaning none, and a PasswordMethod that defaults to Aes256. The struct also describes the settings file, so I will comment that these two fields are not settings-file options and live only in the window's memory. That way nothing will try to persist them. The header now needs the password header for the method type.

The command line takes the password's switches right after "-j ", and only when a password is set. The header comment on MakeCommandLine should say this. A test should pin the unchanged plain line when no password is set. It should check the exact quoting of a password with embedded quotes under Traditional, where "pass \"word\"" becomes -T -P"pass ""word""". It should also check that a cancelled dialog keeps the current choice and that an empty password clears it. The engine side still needs a look, because an older zip32.dll may ignore passwords.